Files the program makes anew are more open than the user's own file. When another program deletes the file and we save, the new file gets everyone's read and write less the umask, even if the user kept it at 0600 or 0640. The recovery file kept after a failed save should also be no more open than the file was. A bind-mounted file, which no rename can replace, should still be saved. And a file another program puts in place right after our save must not be taken as our own write.

Today the mode of a file made anew comes from a fixed 0666 less the umask, so the target's privacy is lost once it is gone. After a write, TIniFile sets FStamp by reading the path again. If another program swapped in its own file in that instant, we record its stamp as ours, and the next look finds no change. I want ReplaceFileContents to take the most a new file may get, default 0600 and still less the umask, and to give back, through an optional pointer, the stamp of the file the bytes actually went into. The mode travels in FileStamp, but as no part of the comparison, since a chmod changes no contents. TIniFile passes the mode of the file as read, or 0600 where there was none, and keeps it across snapshots. The recovery file probably needs the same mode where it is made, which still needs a look.

A rename onto a mount point or across file systems fails with EBUSY or EXDEV. I treat both as "write in place under the journal", and the header comment should name that case. A test should set the umask to 022, chmod the file to 0600 and then 0640, and make a save fail. It should check that the recovery file has the file's mode. Then it deletes the file, saves again, and checks that the file made anew has the same mode.